Pressing Escape while a button is held with Space ends the press without closing the dialog. A button that runs a longer gesture of its own, such as a derived button with an open popup, or an edit box's spin button, which never takes the focus, gets no such treatment. There Escape, focus loss, disabling or WM_CANCELMODE do not end that gesture cleanly, and Escape may close the dialog instead. Escape should end whatever gesture a button has running, and only that.

Right now TQCustomButton hard-codes the press model in four places. OnGetDlgCode passes press_.Pressing() to GestureDialogCode to decide whether to claim Escape. WM_KEYDOWN with VK_ESCAPE checks press_.Pressing() and calls Apply(press_.Cancel()). WM_CANCELMODE calls Apply(press_.Cancel()), and so do WM_KILLFOCUS and WM_ENABLE with a false wParam. A derived button whose gesture is more than a press, like an open popup, cannot hook into any of this without duplicating every message case. I am adding two virtuals in the header. GestureRunning defaults to press_.Pressing(), and CancelGesture defaults to Apply(press_.Cancel()). All four sites route through them, so overriding them covers Escape, the dialog code, focus loss, disable and cancel-mode together. I prefer this to patching each derived class's message handler, because that would leave the sites in the base to drift apart.

The spin button never has the focus, so its own WM_GETDLGCODE and WM_KEYDOWN never fire for Escape. The edit box therefore asks for Escape on its behalf when spin_->GestureRunning() is true, and calls spin_->CancelGesture() on Escape and on kill focus. In a related change, the image list box also claims Escape during its own tracking. A test should check three things. Escape while a button or spin is held ends the hold without a click and without closing the dialog. Escape with nothing running still reaches the dialog. Focus loss, disabling and WM_CANCELMODE each end the gesture.